When the bench is called during the starting-positions phase and Esc is pressed while the camera is still panning to it, the game should go straight back to the held phase, with no bench panel opening on the way. The coach should end up seated even if an earlier visit left him standing. The paused match clock must not move. Today this escape path does not behave cleanly.

A bench visit starts with a pan towards the bench, and the panel opens once the pan ends. I still need to check what Esc does during the pan. Probably it is ignored until the panel opens, or the exit only runs from inside the panel. In that case the player has to sit through the pan and then close the panel. The coach is a second problem. His `status` is probably reset only when this visit stood him up. If an earlier visit left `status` at 1 and this one never reached that point, he would stay standing. On exit I want to seat him always, not only when this visit changed him.

The test sets up a held `t_match_phase` in `MODE_STARTING_POSITIONS` and puts the coach at 1 in advance. It calls the bench, holds Esc for one frame, and expects `MODE_BENCH_EXIT` to be the only mode pushed, with the coach back at 0. It then runs frames until `fg_mode` is the held phase again. During that run no other mode may appear, so no panel opens, and the global `frame` must not have moved from the call, since the held phase keeps the clock stopped.